Importing questions from other quiz systems only produces a packed bank file, so a teacher cannot get the imported questions as editable plain text. Moodle XML question-bank exports also cannot be imported. The import should accept Moodle XML and should be able to write the result as the bank's UTF-8 plain text, laid out the way the workbench exports a bank. A teacher can then review and edit it before packing.

Right now this header offers PackImported, which packs the taken questions into a bank, and AppendImported, which merges them into an existing packed bank. There is nothing that gives back the plain text a teacher writes. The command-line import probably needs that for a target ending in .txt. I'll add ImportedPlainText. It builds an EditorBank from the imported notes, places each taken question on its own level or on defaultLevel, and returns BankText(bank) encoded as UTF-8. Reusing BankText keeps the layout identical to the workbench's export: notes first, then each level's header and its questions. I won't format the text by hand here.

ImportFormat gains MoodleXml, so ImportFormatName needs a case returning "Moodle XML", and its comment should list that name. A test should cover two things. A question with no level lands under defaultLevel's header in the text output. The notes come before the levels.